Today, when the database refuses a stored event, the store trusts the driver's code to decide whether the data or a table's rule did it. A trigger someone added, or a refusal with an unexpected code, gets misjudged. The driver cannot actually tell the two apart. The store should keep any lasting refusal, with its rule or words, and settle whose it is by watching other tickets' events.

Right now StoreOutcome carries `refused` as "refused for good" and `byRule` as "a table rule did it". That works only because DbWork maps SQLSTATE class 23 and certain SQLite codes to a rule, and treats a trigger's RAISE or a foreign key as a failure of the moment. The server's code does not actually say whether the refusal belongs to the data or to a rule that refuses every row. So I am widening `refused` to mean anything not transient. I am replacing `byRule` with `certain`, filled from DbWork::RefusedForCertain. Per the new test, that is true only when we know it is the data's, for example the NUL byte. `rule` now also holds a trigger's words.

The looking comment has to stop talking about rules and talk about database refusals. In refusedwork.cpp, the check for the same refusal can no longer require byRule. It should compare the code and the masked rule text, because trigger words may name the row. NoteFailure then fills `certain`. The test needs to pin down that every engine case is Refused, is not RefusedForCertain, and carries a non-empty FailureRule.